In TForm1::WindowFont, the fallback font family list is written with several names crammed onto each line, while its last two entries already sit one per line. This makes the priority order hard to read and awkward to edit or review. The list should be laid out as one family per line, with no change in behaviour.

WindowFont builds a QStringList of Song-style families in priority order: 宋体, SimSun, NSimSun, the AR PL faces, Noto Serif CJK SC, Source Han Serif SC, and WenQuanYi Bitmap Song. The first seven are packed three or so per line. The last two already sit on their own lines. That mixed style hides the order, which matters because the comment that follows talks about what comes before the installed UMing. Anyone inserting a family at a given rank has to re-wrap neighbouring lines, which makes the change noisy to review.

I'll put each QStringLiteral on its own line, aligned under the opening brace, to match the existing tail. This is whitespace only. The entries, their order and their spelling, including the non-ASCII 宋体, must stay byte-identical. No other code has to change. There's no behaviour to test, so building it is enough, plus a quick check that the list's order hasn't shifted.